When a fragmented movie's pieces are put back together and more than one arrangement passes the structural checks, the arrangement whose unit bytes actually come from a gap is not reliably thrown out. If the gap holds a photo's coded data, or text such as an XMP block, the wrong option can survive and the choice ends up ambiguous or wrong. This happens especially with movies made of long slices. The check on the video bytes should catch these gaps wherever they fall, so that only the true arrangement remains.

Today `UnitsHold` walks the samples from `walk.sample - 1` and looks only at bytes in `[walk.good, walk.bad)`. It builds a fresh `UnitBytes` for every NAL unit. Inside a unit, `Take` rejects any escaped triple (00 00 followed by a byte up to 02). Every 4096 bytes it also judges a block: the block fails if it looks like JPEG data (at least 8 FF marks, nine tenths of them stuffed with 00) or like text (fewer than a tenth of its bytes with the top bit set).

That block check misses a lot. Its blocks are counted from the start of each unit, not from cluster boundaries, but a foreign file's bytes arrive in whole clusters. So a cluster of photo data can be split between two blocks and diluted by the coder's bytes on each side. The last partial block of every unit is never judged, and a unit shorter than 4096 bytes is never judged at all. The compared range is also probably not the one that matters. The options being weighed differ between the lowest and the highest fragment point, and `walk.good`/`walk.bad` need not cover that span.

I plan to keep one `UnitBytes` across the whole range and give each byte a block number, its offset from `from` divided by the cluster size. The cluster size is the sectors per cluster at `space_.startSector` times `kSectorSize`. When the block number changes, the finished block is judged before counting starts again. A new unit resets only the zero run through `StartUnit`, because the escape rule applies within a unit, while the statistics are about the cluster. A final `Finish` after the loop judges the last block. For the range, `Choose` passes the minimum and maximum of `points`, and the first sample comes from `SampleAt(from, ...)`. The `sample` parameter goes away and the header comment changes to match. This only works if `from` falls on a cluster boundary, which the fragment points probably do. I'll say so in the header comment.

Judging per cluster makes blocks smaller, and unit headers are skipped, so some blocks hold few bytes. I'll judge only blocks with at least 256 taken bytes and let smaller ones pass, since too few bytes can't tell the difference. The text test becomes relative, `high_ * 10 < taken_`, not a fixed block size. The JPEG test needs only 4 marks, because a cluster holds fewer FFs than the old 4096-byte block might. Two state fields still carry over from one unit to the next: `previous_`, so an FF at the end of one unit is paired with the first byte of the next, and the counters for the block in progress. Both seem acceptable, since the judgement is about where the bytes sit on disk.

An alternative the code suggests is to keep per-unit blocks and just lower `kBlock`. That would still misalign with clusters and still drop each unit's tail, so I prefer keying blocks by cluster. I also thought about stretching the old `[good, bad)` range. But the difference between the options is exactly the span between their fragment points, so using the points is more direct.

Tests should add gap kinds to the fragmented-card fixture: photo data where each FF is followed by 00, and printable text. They should cover movies of long slices over those gaps, including a case where the gap falls later in the file. In each case only the true arrangement should be recovered. The existing zero, random, live-file and decoy cases should keep passing, which shows the looser thresholds don't reject real coder bytes.